The panel, catalogue, settings and export test suites have grown tests that repeat one another. Several tests pin small facts, such as lookup tables, a hash's known values, name-to-kind mappings or the demo panel's layout, that broader tests probably already exercise through real behaviour. Two simulated-panel file tests also cover the same ground twice. I want the suites trimmed so that each behaviour is pinned once, in the test where it actually matters, without losing any coverage that protects users. That makes the suites easier to read and keeps change-detector tests from getting in the way of legitimate edits.

In the simulated-panel file tests there are three overlaps. AMissingFileBecomesTheDemoPanelOfExactSize already checks that the created file has exactly 0x55000 + 8192 bytes and equals the panel's state. It then reopens the file and compares again. AKillBetweenCommandsLeavesTheLastCompletedCommand sets up a fresh panel, sends an erase, a program and a data write, and copies the file with std::filesystem::copy_file while the panel is still open. It reopens both the copy and the original, and finally checks that the reopened panel keeps writing in place, with wholeStateFileWrites at 0 and FileHolds true. ChangesGoInPlaceAndReadsWriteNothing just before it already counts one state-file write per command through stateFileWrites. So the file is brought up to date as each command lands, and that is what a kill would leave behind.

I plan to fold the reopen into the end of ChangesGoInPlaceAndReadsWriteNothing. It will record panel->state(), reset the panel, reopen the same path, compare, send one more writeData and check wholeStateFileWrites and FileHolds as before. The reopen check in the missing-file test then becomes redundant and goes. There is one thing I give up. The copied-file trick proved that the file held the state before any close could save it, and resetting the panel allows a destructor to write. I accept that only because the per-command write count already pins in-place updating. Before relying on it I should confirm that this test also checks the file's contents after commands, not just the write count.

DemoPanelTest checks the firmware type name "5300" and the firmware version. It checks that the identity copy is valid and matches bytes 2 to 10 of the site image. It checks that the site and loop checksums sit at 0x1FF4 and 0x1FF6, that the event bytes from 8186 to 8191 sum to 0x5A mod 256, and that there are fire and non-fire events. These are layout facts about BuildDemoPanel. The test below it, about what the desktop shows after reading the demo panel, probably already depends on a sound site, checksums and events. The read transfer test already reads the firmware version. The identity check is the piece I need to move. I will add a PanelReadIdentity call to the read transfer test and expect 1, so that the identity copy is exercised the way the program uses it. Whether checksums and event counts really stay covered through the site check and the desktop test still needs a look. If they do not, I keep those assertions there rather than drop them.

The same reasoning applies in the other suites. DeviceCatalogueTest's lookup test, EventCatalogue's fifty-texts test, StoreHashTest's known values and CsvExportTest's kinds-by-name test each pin table contents or constants. I want to confirm that each is reached by a broader test before removing it. For the hash, the comment says slot order is the line order of every site file, so reviewed site-file comparisons would probably catch any drift. For the export kinds, the reviewed export files test probably covers at least the sample-site exports. Whether unknown names, the unknown-device fallback and manual call points are exercised elsewhere also needs checking.

Once DemoPanelTest and the kill test are gone, this file stops using std::filesystem, ImageChecksum, FirmwareImage and IdentityCopy. I will drop those includes, after confirming that nothing else left in the file needs them.

After the trimming, the tests should still pin four things. The demo panel file is created at exact size with the panel's state. Every command updates the file in place, and a reopened panel sees exactly that state and goes on updating in place without a whole-file write. Files of other sizes are refused with the expected message, and files in missing folders are refused. Reading the demo panel yields a sound identity copy.